When a chart is drawn at a device scale above 1, the automatic legend placement does not judge the picture the way it does at scale 1. The grid it uses to find where the data lies, and the clearance it keeps around the legend box, are fixed pixel sizes, while the chart area and the legend box grow with the scale. At scale 2 the grid is finer and the margin relatively thinner, so the legend can land in a different corner, or closer to the data, than on screen. The choice should be the same at any scale.

DataCells splits the chart area into square cells kCell wide and marks each cell that a series' data passes through. For every series it converts the cell column edges to data x with PixelToData, then takes each band's Min and Max through DataToPixel and marks the rows between them. PlaceLegend then tries each position in kPlaces. It drops any box the area cannot hold, widens the box by kClearance on every side, turns that rectangle into a range of cells, and counts the marked cells inside. The position with the fewest marked cells wins.

The trouble is the units. ChartArea() and the legend box come back in device pixels, and they grow with the scale, since the chart lays itself out from scaled fonts and sizes. kCell and kClearance are used raw as pixel counts. At scale 2 the same chart has about twice as many columns and rows, and the clearance covers half the logical distance. The grid measures a different picture from the one at scale 1, so the counts can differ and the chosen corner can flip. That breaks the idea that a scale keeps the picture's layout, which the embedding tests rely on for the caption and the axes.

The fix is to treat both constants as logical sizes and convert them with Px, the same helper the canvas uses to turn logical pixels into device pixels. At scale 1 it returns its input, so nothing changes there. Another option would be to shrink the area and box coordinates back to logical units before dividing. That would mean converting every rectangle and every DataToPixel result and rounding each one. Scaling the two constants once per call is smaller and keeps the arithmetic in the device pixels the coordinates already use.

The converted cell size is used as a divisor throughout, so I clamp it to at least 1. If Px ever rounds a small value down to zero, the divisions would fail. The clearance needs no clamp, because a zero margin is still valid. DataCells and PlaceLegend each need the cell size: the first to build the grid and find the column edges, the second to map the box onto that grid. I compute it the same way in both so the grids match. Every use of kCell must switch over, including the column edges passed to PixelToData and the row division for the band ends. If even one is missed, the marked cells and the box lookup would be on different grids. The existing clamps to 0 and to columns - 1 or rows - 1 still keep the widened box inside the vector.

This is part of making the whole chart follow the device scale. Elsewhere the canvas's scaled PenWidth becomes public so the column fold's reach uses the device pen width. The lone-dot reach now scales its dot size through the canvas too. The embed test gains a blue hollow marker whose ink should grow by about s times the rounded pen width. Those are separate pieces, and this file only needs its legend grid in step with them.

A test should build the same chart at scale 1 and at scale 2, with data placed so that one corner is clearly freer than the others. It should then check that both scales pick the same legend corner and that the legend box scales like the other laid-out boxes. A case where the data sits just inside the clearance would show whether the margin really scales, since the unscaled margin is too small at scale 2.